A library file from another machine can hold album and song names in a code page, not UTF-8. Such names show garbled today, and the matching album folders can't be found or played. Names should display readably, while saving and opening folders still uses the exact original bytes.

Today the window turns names into QStrings with QString::fromUtf8 and turns them back with toStdString/toUtf8. Any byte that is not valid UTF-8 comes out as a replacement character, so the original bytes are gone. Writing the file then changes the names, and the folder path made from the displayed name no longer matches the folder on disk. I want a pure conversion in the album-file header. DisplayText keeps valid UTF-8 sequences as they are and maps every other byte to its Windows-1252 character, so the output is always UTF-8. StoredBytes takes the shown text and the remembered bytes, and returns those bytes unless the text no longer displays as them. I won't just re-encode to 1252 on save. Different byte strings can display alike, and a name that really is UTF-8 must round-trip unchanged.

The window has to store the bytes on each row (SetRowBytes/RowBytes under a user role). It also needs byte-based overloads of AlbumFolder and AlbumFilePath, and folder renames should work on the stored bytes. The fuzzer should pin down three properties for any input. DisplayText is idempotent on its own output. StoredBytes gives the input back. The shown size stays between one and three times the input size. A window test should load a code-page name, show it, save it byte for byte, and play from its folder.